The flash host interface that the flash flows talk to is getting heavy and repetitive. Writing setup to the selected ESC takes six separate booleans for the parameter groups to copy, and every host has to re-expose the driver's flash operations one by one: signature, sizes, flashing, last stage, verify and erase. Each of those wrappers has to null-check the driver. The interface should be leaner, so that adding a host or a flash operation does not mean touching every implementer.

Today the host interface carries seven flash methods: Signature, FlashSize, AvailableFlash, FlashFirmware, LastFlashStage, VerifyFlash and ErasePage. The main-window host forwards each one to m_ctl.Driver() and returns 0, false or TFlashStage::Unknown when there is no driver. The command-line host forwards each one to its m_driver. Instead, I'll have the host hand out a single IFlashMemory pointer. The main window returns m_ctl.Driver(), which is nullptr when no driver is selected, and the ESC host returns &m_driver. That makes the flash operations part of the driver's own surface and removes the duplicated null checks. The cost is that callers now have to check for nullptr themselves, and the interface comment must say so. I still need to go through every caller of the old methods to make sure none assumed the old zero or false fallbacks.

WriteSetupOfSelected changes from copyName/direction/music/currentSense/led/throttle plus showFailure to a TSyncGroups value plus showFailure. This removes the risk of swapping positional booleans, which already appear in a different order in IsSameSetup and MergeFromMaster. The header now includes the flash-memory and sync-groups headers instead of FlashStage.h. In the ESC host, the hand-rolled merge and write logic, with its 0x7C00 address and writeSettingsSection, gives way to a shared setup-write flow. Tests should pin down that a given group selection writes only those groups, and that a null Flash() is handled.